In a game that uses covenants, the local player's client never reads its covenant's share of each update. The host sends that part between the game part and the player's part, so the client reads the update wrongly. The covenant's block is also missing from the settings the client sends and from the character file. The player client also ignores the host's item timers, so it cannot tell whether a timed item is still on cooldown. Covenant code also needs a way to offer one unseen help topic without starting a whole chain of hints.

Right now ReadUpdateTail goes straight to ParsePlayerPart, and its comment says no player covenant mirror exists yet, so the host sends no covenant part. That no longer holds. Once covenants are on, the host puts the covenant's part first, and WriteSettings is expected to lead with the covenant's block. The player client holds only savedBlock, a CharacterCovenantBlock used for the character file. It has no handle on the live mirror, so it cannot parse, apply or write that mirror's part.

I'll give the player a non-owned PlayerCovenantClient pointer with SetCovenant and GetCovenant. SetCovenant also points savedBlock at the mirror, so the file carries its block without a separate call. That only compiles if the mirror converts to CharacterCovenantBlock*, which I need to confirm in its declaration. A private UsesCovenant checks that the mirror is set and that the game data's tuning has usingCovenants. ReadUpdateTail, ApplyUpdateTail and WriteSettings all branch on it, so a covenant-less game, or one with no mirror attached, keeps the current byte layout. I keep the check on the tuning flag, not just on a non-null pointer, because a leftover mirror must not change the stream for a game without covenants. If the covenant part fails to parse, ReadUpdateTail returns false before the player part is touched. On apply, the covenant's ApplyUpdate and AfterUpdate run before ApplyPlayerPart.

For item timers I add a fixed array of RandomTimer, reusing the type slotEvents already uses, and tick it in Update next to the slot events. Index 0 means an item has no timer. StartItemTimer therefore ignores any index of 0 or less, or of kItemTimers or more, and IsItemTimerActive reports false for those. A timer counts as active only while it is running and has time left above zero.

OfferHelpTopic gets a default empty body on the base interface, so other players need not implement it. The player client looks up the hint by name, skips an empty topic or a missing UI, and shows the hint only if it has not been seen. It does not walk a chain the way TriggerHint does. Covenant mirrors will probably call it when a relation falls low.

Tests should check that a covenant game with a mirror parses the covenant part before the player part, and that a truncated covenant part fails the read. With covenants off, or with no mirror, the stream must be unchanged. The settings should begin with the covenant block only when covenants are in use. For timers, index 0 and out-of-range indices stay inactive, and a started timer goes inactive once Update has consumed its seconds.